Many BMP files still fail to show or show wrongly, because the still-picture decoder refuses or misreads some of their header forms, palettes, gaps before the pixel data and run-length coding. They should display as other readers show them, within the texture size limits. If memory runs out while preparing such a file, that should be reported as a system memory shortage, not as a broken file.

Today RewriteStillPictureForDecoder does two things for BMP. It fills a paletted picture's palette with black up to what its depth can index. It turns the 12-byte header with 3-byte entries into the 40-byte form. Everything else the decoder mishandles passes through untouched, so those files are refused or drawn wrong. I am moving the BMP work into its own set of rewrites (BmpRewrites.h) covering header forms, palettes, bytes before the pixels and run-length coding. Expanding run-length data means writing out the full pixel array, and that can be far larger than the file. So the function now takes maxTextureSide and expands only pictures within the limits for it. A larger picture stays as it is and is refused as before. I also make the PNG note exact: a palette of 1 to 255 entries is filled.

The larger allocations can fail. I let std::bad_alloc escape and document that the function may throw it. Catching it inside and leaving the bytes unchanged would be quieter, but the decoder would then fail and the failure would be blamed on the file. Instead DecodeStillPicture catches it and returns a DecodedOverlay with outOfSystemMemory set. Tests should check several things. A run-length BMP should decode the same as its uncompressed equal. An oversized one should be left untouched. The 12-byte header and palette fixes should still work. Bytes that are not BMP should come through unchanged. A thrown bad_alloc should end in outOfSystemMemory.